Callers outside the platform file layer replace a file by renaming it, and they check whether a file is read-only by converting engine paths to host paths and calling std::filesystem directly. Along the way each one has to keep the case-insensitive lookup cache up to date by hand. The file layer should offer both operations by engine path, so callers stop repeating this host-side work.

The archive packer's WritePass converts m_TempName and m_OutputPath with EngineToHostPath and calls std::filesystem::rename. It then has to call NoteHostPathRemoved and NoteHostPathCreated itself. The settings-prefix check in IsUsablePrefix works out read-only by hand from std::filesystem::status and the owner_write bit. Both pull host-path details into code that should only deal in engine paths. It is also easy to forget the cache notes. I am putting a rename and a read-only query into the host file API next to DeleteHostFile. The rename does the cache bookkeeping itself, so no caller can skip it.

Because the target name is resolved without regard to case, a rename onto "pack.dat" replaces an existing "Pack.DAT" and keeps its spelling. Afterwards the source should be gone from the cache. An empty or unconvertible path, or a source that no longer exists, returns false. The read-only query should be true only for an existing regular file with no owner write bit. It should be false for a missing file and for a folder. The tests should pin down each of these cases, and both callers need switching over.